The calculator command line needs several gaps closed. Today it cannot start from an existing report. It should accept `--open` with a .csv or .okz file, add the new points to it, and save the result with `--report`. It should refuse bad input files, and it should load the readable rows of a damaged file while saying the file is damaged.

Results that never reach the reader, such as a full disk or a closed output, must count as a failure. A report must never overwrite standard output or a device. Error messages must quote the user's text on a single line. Numbers beyond a double must be reported by their position, not cause an abort. A point name that is refused must not report success.

The test fixture's `exec` always sends standard output to a file in the temporary folder. That means I cannot check what the program does when its output is `/dev/full` or closed with `>&-`. I will add a final `output` argument that replaces the redirection when it is given. Once output can go elsewhere, the stdout file may still hold a previous case's text, and `readFile` would hand that back. So `exec` now empties the file before every run. I keep the existing default environment and argument order, so current callers are unaffected.

For write failures I expect exit status 2 and exactly one stderr line naming the reason. That reason should be "диск переполнен" for a full disk and "файл закрыт" for a closed descriptor. I cover the normal result, a batch of thirty objects (probably large enough to get past stdio buffering), `--help` and `--version`. The harder case is a closed standard output when the program also opens files. A file it opens could land on descriptor 1 and receive the JSON. The test therefore runs with `--report` plus an input file, then checks that the input file is byte-for-byte unchanged. Alongside this, `--report /dev/stdout` and `--report /dev/null` must be refused with their own reasons. That probably relies on the new `IsOpenFile` and on `WriteFileReplacing` refusing anything that is not a regular file.

Opening a report is the larger feature. `RunBatch` now takes a starting `ReportTable`, so points from the opened file come first and new points follow. The `--open` tests build an old.csv through the program itself and then open it. They check three things: C is appended, the existing B triggers the replace question in its Messages, and the old file stays untouched. A small `ReportLine` helper joins a `ReportRow` with semicolons, so I can compare the row saved for B against what the JSON reported. Running without `--report` must write nothing. For .okz I write a single Windows‑1251 row between bars by hand and expect it back in the saved csv. A damaged csv, where one row lacks its last two fields, should load the readable rows and put "Формат файла поврежден…" on the first object while Ok stays true. The exit status is 1 either way, including with an empty batch where no object can carry the message. Three cases must stop the run with status 2 and no output, leaving `keep.csv` intact: a missing file, a folder, and a wrong extension. A bare `--open` or `--open=` is a usage error.

Usage errors that echo a user argument, a locale or a path must escape control characters. That way the stderr text keeps its single trailing newline. The JSON contract messages get the same treatment for field names that contain `\n` or U+0085. They also get a new check that `1e400` and `-1e400` are reported with their line and column.

A few calculation behaviours get pinned down while I am here. A name longer than 8 characters must yield Ok false, the length message, a null ReportRow and an empty report file. Six lines must all be computed, with RLine[5] equal to 148 and Rsum equal to 840.4. A negative JSON number must produce the same output as the typed text "-5".

Other things still need a look. The FileAccess header moves from report to core, so its includes elsewhere must follow. I also need to confirm that the messages these tests quote match the production strings exactly.